Opening a large station file is slow, and the UI stalls while it loads. The file is read and decoded line by line, and each line that lands in a list model is pushed into its combo box or list widget one row at a time. With thousands of rows this makes loading feel frozen. The wanted result: a big station file loads noticeably faster and the combo boxes and list widgets still end up showing exactly the rows the model holds, in the same order. Removals, clears and inserts in the middle still have to be reflected correctly.

Today each combo box and list widget built in QtFormView::makeWidget registers a row observer that calls syncRows. For every RowChange it blocks signals on both widgets and applies the change at once: insertItem at the index for Inserted, removeItem or takeItem for Removed, clear for Cleared. That is right, but when a station file loads line by line, the model emits one Inserted per row. Each one turns into its own single-item insert into a Qt widget, and that per-item overhead grows with the file. The reader and GBK decoder are getting faster scanning for line ends and ASCII runs, so the widget side is what is left to fix.

My plan is to stop applying appends one by one. I'll add a small per-widget object, parented to the widget so it shares its lifetime. It keeps a QStringList of pending rows. An Inserted change whose index equals the shown count plus the pending count is a plain append. I add its text to the pending list, and when that list goes from empty to one item I queue a flush with QMetaObject::invokeMethod and Qt::QueuedConnection. The flush then calls addItems once for the whole batch with signals blocked. That keeps the model's observer interface as it is and batches only the common case, with no timer or heuristic. I could batch everything, but removals and middle inserts carry indices that only make sense if the widget is already up to date with the model.

So any change that is not a plain append first flushes what is pending, then runs the old switch. Cleared is the exception. It just drops the pending rows, since they would be wiped anyway, and then clears the widget. One edge case: rows queued, then a clear, then new appends. After the clear, shownCount is zero and pending is empty, so a fresh append at index 0 starts a new batch. The flush already queued from before fires later and finds pending either empty or holding only the new rows, which is correct. Another edge case: the flush lambda captures this. The object is a child of the widget, so if the widget dies first, Qt drops the queued call along with its context object. shownCount assumes either the combo or the list is non-null. Both call sites guarantee that.

The combo's sync lambda reads combo->text() and sets the box's current text or index. If pending rows have not reached the box yet, an index could point past the shown items. So sync needs to flush first, and I'll capture the mirror there. The list widget branch has nothing like that here. Its observer just switches to the mirror, but other code that reads list indices right after a load probably deserves a look.

The row text is read from the model when the change arrives, not at flush time. That matches what the old code saw, and it means later model edits reach the widget only through their own change events, which will be applied in order because every non-append other than a clear flushes first.

A test should load many rows through the model and check two things. Right after the load, the widget may lag. Once the event loop has turned, the combo and list hold exactly the model's rows, in order. It should also cover a removal or middle insert arriving while appends are pending, a clear while appends are pending followed by new appends, and a combo sync right after loading that selects a row that is still pending.